Stroke rendering wastes GL work on every strip. Each draw of the vertex storage re-specifies the whole buffer store, even when the existing store is already large enough. Each bind re-states the vertex attribute layout, which the vertex array already holds. A render draws many strips, so this per-draw overhead adds up. The wanted result is the same output with less redundant GL work per strip. After each draw, the buffer must still hold exactly the latest vertices. Storage that is destroyed and initialised again must still come back with a correct layout.

Today Init sizes the buffer for `capacity` vertices. Draw still calls glBufferData with `count * kVertexBytes` on every call, so the driver reallocates the store each time. Bind enables both attributes and calls glVertexAttribPointer on every call. That is redundant, because the layout is part of the vertex array object and the same vbo stays bound to it. Both repeats probably make the driver revalidate vertex state before each draw.

I will track how many vertices the store currently holds, as `bufferVertices`. Draw then reallocates with glBufferData only when `count` exceeds that value, and otherwise writes with glBufferSubData at offset 0. A count of zero skips the upload. I considered orphaning with glBufferData on every draw, but that is exactly the current cost. A larger store can keep stale bytes past `count`, but glDrawArrays only reads the first `count` vertices, so nothing stale is ever drawn. For the layout, an `attributesSet` flag lets Bind return right after binding the vao and vbo once the layout is in place.

Init creates a new vertex array, so it must clear the flag and set `bufferVertices` to `capacity`. Destroy must reset both fields, and the constructor must initialise them. The header comments need updating too. A test should draw counts that go up and down, such as 3, 6, 2, 6 against capacity 6. After each draw it should read the buffer back and compare it with `data`. It should also check that after Destroy and Init again, attribute 1 is enabled with size 4 and stride 28.